The Unicorn engine handling is spread across the machine and the address space. The machine owns the raw handle, its hook trampolines and the pool of idle engines kept for reuse. The address space gets the handle late through a setter and keeps its own copy. I want the engine to be one part of its own that both sides use, so each has one job and the address space can never run with no engine set.

At present AddressSpace is built with only a Vetter. It holds a bare uc_struct* that starts as nullptr and is set later by attach(), and every uc_mem_map_ptr, uc_mem_protect and uc_mem_unmap call goes through that pointer. KeptMemory, the memory an idle engine keeps for the next address space, is declared in this header. The code-write hook, a free function that casts its user pointer back to AddressSpace, lives in the address-space source. The machine header keeps the rest: IdleEngine, HookTarget, idle_engines(), close_engine(), add_engine_hooks, the lent flag and the Impl trampolines. Engine concerns are split across two places, and an AddressSpace can exist before it has an engine.

I'll make AddressSpace take an Engine& in its constructor and keep it as engine_. I'll drop attach() and the raw pointer, and every Unicorn call will ask engine_.uc() for the handle. KeptMemory and the hook glue move next to the engine, and this header includes the engine header instead of declaring uc_struct itself. The reference is safe only if the engine is built before the space. In Machine that means engine_ must be declared ahead of space_, since space_ is initialised from it. I still need to check where the code-write hook gets registered now that on_code_write is gone, and that adopt(KeptMemory) still finds the type. Tests should show that mapping, unsharing and unmapping still work on a fresh engine and on a reused one, and that a lent engine is not reused.